Services are held in function-local statics. That means static destruction tears them down after the application object is gone, in an order nobody controls. Every service should live in a single holder that is never destroyed and can still be swapped for a test double. Shutdown then stops depending on destruction order.

Right now AnalyticsRouter::shared() gets its instance from ServiceInstance<AnalyticsRouter>::shared<FileAnalyticsRouter>(), and install() hands off to ServiceInstance as well. Other services do it differently. Some keep a function-local static ServiceSlot, and Animator uses a bare static unique_ptr. Each of these lives in a static, so at process exit the router can run its destructor after the application object has already died. Nothing controls the order. I want one mechanism everywhere. ServiceSlot gets a static of<Real>() that allocates the slot with new, never deletes it, and builds Real by default. Here shared() becomes of<FileAnalyticsRouter>().get() and install() becomes of<FileAnalyticsRouter>().install().

install() and shared() must name the same Real. If they don't, they resolve to different slots, and installing a test double would silently do nothing. The same has to be true in the sibling services. Keychain's factory takes arguments, so it keeps its own heap-allocated slot. Tests should check three things: an installed double is what shared() returns, install(nullptr) goes back to a lazily made FileAnalyticsRouter, and nothing is destroyed at exit. Once no callers remain, ServiceInstance can probably be removed, but that still needs a look.